When the calendar is browsed to another day shortly after one of its files has been edited, the browse step already shows the new content. Later, once the change settles, the window refreshes a second time for the same edit. That second refresh is redundant. Only edits the window has not yet read should trigger a refresh, whether they come by file or by folder notifications.

Today `FileWatch` reacts to file and folder notifications differently. A folder notification goes through `folderChanged`, which compares each file's stamp (inode, size, `st_mtim`) with the one taken at the last settle. A file notification goes straight to `fileChanged`, which always re-watches and restarts `settle_`. When the settle timer fires, it takes stamps and emits `changed`. Nothing tells the watch that the window's own refresh, `wyswietlanie`, has just read both files. So a pending settle still fires afterwards, and the same edit is shown twice.

I will add a call the receiver makes just before it reads the files. It stops `settle_` and takes fresh stamps. For this to hold, a late file notification for an edit already read must not restart the timer either. So both watcher signals will share one handler that only acts when some stamp differs. The header comment will say what counts as a change. `wyswietlanie` must call this before reading, guarding against a null watch. A test should append to a file, scroll before the change settles, and check for exactly one refresh showing the new entry. The settle waits in the tests probably need more slack.